An ERP folder that talix-erp creates takes its modes from the umask. Its database files hold every company's data and the password hashes, and its settings name a library to load, so other local users may be able to read them. The folder and its files should be readable by their owner only, whatever the umask. This should also hold for demo folders made before this was enforced.

Today this header declares enableRoleStatement and createErpDatabase. The doc comment on createErpDatabase lists what it writes: the schema files, the server's settings, the users, the role, and deployment.ini with the clear passwords. Nothing restricts their modes, so under a lax umask these files end up group- or world-readable. I am declaring a public makeErpFolderPrivate(folder) that sets the folder to 0700 and each file in it to 0600, throwing ErpError on failure. It is public because callers outside createErpDatabase need it. The demo command in main calls it after fillDemo, so folders created earlier get fixed too. I am also updating the createErpDatabase comment to say its output is private.

Running a chmod only at the end would leave a window in which files exist with the umask's mode. To close that window, the implementation sets the folder to 0700 before writing the first file, and it creates each .db with O_CREAT|O_EXCL at 0600, plus an fchmod, before SQLite opens it. Symlinks in the folder are skipped so that a chmod never follows one. Hidden files are included, because SQLite sidecars may be there. Tests should check, under umask 0, that the folder is 0700 and every file is 0600, both after creation and after running the demo over an older folder.